The timeline viewer can play, pause, step and loop the demonstration, but the pattern can only be watched. Nobody can try to fly the player's ship through it. To study a pattern well, I want to take the ship mid-timeline, steer it with arrows or WASD (Shift or upper case for slower, hitbox shown), and jump between the frames where it was hit. I want to save such a run to a file with `k`, and to open an earlier run again with --replay. The run should be the same recording the other tools replay, so a run found in the viewer can also be rendered to frames.

Today the viewer's main loop passes every key except `r` to timeline::viewerKey, then ticks the timeline. Nothing carries a ship move into the frames it runs, and there is no way to save or load moves. The frame-writing tool is gaining --replay through command::addReplayOption and command::readReplay, and its advance now sets pass.ship.move from the recording for each frame. The viewer should take the same option and read the recording the same way, so a file flown here plays the same there. readReplay also fills patternName and sets, so a replay picks its own pattern without extra arguments.

The flying belongs in the Viewer module, not in main. Viewer owns the timeline, the seeking, and now the moves vector. It has recordFrames, which stamps the current steer onto the frames about to play. When the user takes the keys at an earlier frame, recordFrames drops the moves after that frame, the hit frames after it too, and the strip says so. It also has the hit hunting used for `>` and `<`. In main the viewer needs only three things: timeline::steerViewer with timeline::steeringMove(display::HeldKeys()) each tick, timeline::replayViewer to load a replayed recording's moves after openViewer, and a handler for `k`. I use held keys and not the key events because steering has to follow keys being held down, not key repeats. The Viewer has to keep `.` and `,` for stepping while flying. Since `a` becomes a steering key, `z` takes over as the loop's from, and the help texts have to say that.

Writing goes through tools::ReplaceFile, opened, written with fwrite and closed. A failed write then leaves any existing file whole instead of half-written. closeReplaceFile gets written and errno, or EIO when errno is zero. The result line goes to display::TellUser and also to the strip through noticeViewer, so a user without a terminal still sees it. Its text is "recording written to PATH (N frames)" or "cannot write PATH: reason".

Choosing the path: --record names a file, checked non-empty. Without it I take the pattern's name, or "demonstration" for the built-in one. I strip any directory and a trailing ".toml", then try NAME-run-1.rec, NAME-run-2.rec and so on until lstat finds nothing there. I use lstat and not stat so that a dangling symlink still counts as taken. Each press of `k` then makes a new file unless --record is given, and a given path is replaced every time. Flying right after a `k` starts from the same moves, so a second `k` writes the moves again under the next number.

For --replay, the digest of the pattern as loaded may differ from the one recorded. sayWhetherTheSame gains an optional tell callback so the viewer can send its note through TellUser and not straight to stderr. The strip adds ", recorded on another version of the pattern". The replay starts playing unless --paused, so I set viewer->playing from paused after replayViewer. `k` is skipped while typing a frame number, the same as `r`. command::recordingOf builds the record from the pattern's name, digest, sets and moves.

Tests should pin down these points. The path picker skips files that exist and strips directory and suffix. A recording written by `k` and read back through readReplay gives the same moves and digest. Replaying it in the viewer and in the frame writer hits the ship on the same frames. Flying again from an earlier frame cuts the later moves and hit frames. A write into a directory that cannot be written leaves the old file as it was and reports the error.